The LED display widget shows numbers only. QLCDNumber offers display(QString), so code ported from it cannot show "Err", a clock's "12:34" or a temperature such as "23.5°C". I want the display to show a short text in place of the number, with each character taking one digit cell.

Today the shared property table ends with slant, and the widget's display overloads forward to setValue. The header even says there is no display(QString) because the display shows numbers only. Adding a QString text row to the X-macro table gives every front end a getter, setter and property file key from the one list. I prefer that to a widget-only method. The documentation block above the table also needs an entry saying what text means. The text takes the place of the number while it is not empty, one cell per character, right-aligned. A character without a glyph becomes a blank cell.

Edge cases: display(double) has to clear the text, or a number set afterwards stays hidden. display(int) should then go through display(double) so it picks up that clearing. The new display(const QString&) only calls setText. The renderer probably still needs to handle a colon and a degree sign, which needs a look. Tests should cover "Err", "12:34" and "23.5°C" as examples, and "12:34" as a configuration.